Loading and copying a stage is slower than it needs to be. Every load and copy of a record list builds a full default record up front, even when the list turns out to be empty, and most lists in a stage are empty. Flow, key-list, condition and command lists should cost only the count read when they hold nothing, with behaviour otherwise unchanged.

Right now LoadFlowList, cEdFlow::Load's key-list read, and CopyFlowList all evaluate cEdFlow::Default() or cEdKeyList::Default() as an argument before LoadRecordVector or CopyRecordVector runs. The prototype is built whether or not the file's count is zero or the target needs to grow. Building a record's prototype costs more than reading an empty list, so the waste adds up across a stage.

The shared helpers now have lazy forms, LoadRecordVectorWith and CopyRecordVectorWith. They take a callable, call it for loading only when the count is non-zero, and call it for copying only when the target must grow. So in this file I pass lambdas that return the Default() value instead of passing the value itself. The eager overloads still exist as wrappers, but every flow-side call should switch to the lazy form. The condition, command and key-list files get the same edit. A test should check that an empty list loads as empty and still succeeds. It should also check that non-empty loads and growing copies still fill missing members from the default, and that the nested-list copy in CopyFlowList still works through its local copy.